When `tarvex-cli apply` writes an image using one of the bundled demonstration data sets, it gives no warning that the addresses in that set are only examples. A user can easily flash that output onto a real handset. The command should warn clearly on stderr whenever the active firmware is a bundled demonstration set.

Today CliContext can check outputs and write them, but nothing tells a user that the firmware folder in use was copied from the shipped demonstration sets. Session::start already works out the bundled root inline, either from options or from bundled::findRoot on the program folder. So I move that into a Session::bundledRoot() accessor that any caller can query. In CliContext I add warnIfDemonstration. It takes the session through cli::sessionFolders, uses the firmware folder's file name as the id, and looks for a directory with that id under the bundled root. If the id is empty, the root is empty, or there is no such directory, it stays silent. I match by name rather than by contents because installMissing copies the sets into the user folder under the same id.

The warning goes to err_ with the "tarvex-cli:" prefix and is translated under "Report". I flush out_ first so stdout and stderr stay in order. applyCommand calls it after file.commit(), so it only fires once the image has actually been written. A test should cover two cases. Applying with a bundled id must print the warning naming that id. Applying with a user-imported id must print nothing on stderr.